The Persistent Event Log feature reads the whole log from the drive, but its results reach users only as raw bytes. Users want the log rendered as a structured tree with the header and each event as children. A malformed or truncated log should still yield whatever was decoded, not an error.

Right now NVMeGetLog_PersistentEventLog only implements sendCommand. It reads the header and then the rest of the log up to totalLogLength into payload_. There is no toXmlObject override, so the log has no structured view. A decoder already exists in the pel namespace: decodePersistentEventLog takes the payload and a status and returns a root object that is never null. I want to use it rather than write a second parser inside this class.

The key choice is what to do with the decoder's status. If the decoder fails, or stops partway through a log, the feature should not fail with it. The bytes are still in the payload, and the tree holds everything decoded before the fault. So I keep the decoder's status in a separate local, log its message at debug level, and set the caller's status to success before calling finish. The header needs a comment promising this behaviour.

I also need to check the simulator's event data, because the decoder will now actually read it. The hardware-error link status has to be a proper u16 register. The TCG UIDs have to be big-endian byte strings. The telemetry generation number and the reporting-context bit have to sit at the offsets the decoder reads.

Tests should cover three cases. A full simulated log should give the header plus one "Event n" child per event. A cut-short log should still succeed and carry a "Truncated" property. A payload with no header should still give a bare root and a success status.